The kit's display part is still an empty placeholder, so a game built on the kit cannot load pictures, draw anything or show a frame. It needs a working display: a 640 x 480 back buffer that the game selects with SetDrawTarget and wipes with ClearDrawTarget. It must load whole pictures with LoadImageFile and grid-cut pieces with LoadImagePieces, and draw them clipped at the screen's edges with DrawImageAt, black counting as see-through when asked. DrawRectangle must draw filled or outlined boxes, SetBlending must offer plain or multiply drawing, and PresentFrame must show each frame with the console over it.

Right now the display source holds nothing but a placeholder comment. The internal header already has a display section describing the back buffer as 640 x 480 pixels of 0x00RRGGBB, row after row, but nothing behind it defines the buffer or any of the game-facing drawing calls. I am writing the whole file: the buffer, a store of loaded pictures, and the calls SetDrawTarget, ClearDrawTarget, LoadImageFile, LoadImagePieces, DrawImageAt, MakeColorValue, DrawRectangle, SetBlending and PresentFrame. I also need the internal hooks BackBuffer, MutableBackBuffer, DrawingToBackBuffer and ResetDisplay.

For pictures, I will not copy pixels for each piece. Loaded pictures go into a std::deque, because its elements stay put as more are appended. Every handle, whole picture or grid piece, is then just a window into one: a picture pointer plus left, top, width and height, kept in a vector where handle h is entry h - 1. A handle below 1 or past the end finds nothing, and DrawImageAt returns -1 for it. LoadImagePieces checks its arguments and the picture's size against across times width and down times height before storing anything. It cuts row by row, stopping once count handles are filled. Its error message should carry the path with the platform's separators. That means PlatformPath, now private to the text-file code, has to leave its anonymous namespace and get a declaration in the internal header.

Until the game calls SetDrawTarget with the back-buffer value, it counts as drawing to the front buffer, where drawing shows nothing. So DrawImageAt and DrawRectangle still accept calls but change nothing, ClearDrawTarget does nothing, and PresentFrame hands the host a null frame. Any other target value is logged and refused with -1. Once the back buffer is the target, PresentFrame copies it into a second buffer, draws the console over that copy and presents it. The console then never lingers in the game's own back buffer.

Clipping is the main edge case. Coordinates near the int limits must not overflow when a width is added, so I widen to int64_t before clamping to the screen. Every rectangle goes through one box fill for the visible part of x1..x2-1, y1..y2-1. An empty or inverted rectangle draws nothing. An outline is built from four strips so that each border pixel is drawn exactly once: a multiplied outline must not darken its corners twice, and a one-pixel-high or one-pixel-wide box must not repeat its row or column. Colours are masked to 24 bits, and MakeColorValue clamps each channel to 0..255.

Blending covers only plain (0) and multiply (4). In multiply mode, each channel of the target is scaled by the drawn colour's channel over 255. An unknown mode is logged only the first time, falls back to plain, and returns -1 so the caller can tell. Transparency means source pixels of exactly 0x000000 are skipped, in either mode. Plain opaque rows can be a straight memcpy. ResetDisplay drops the images and pictures, zeroes the buffer, and returns to the front buffer with plain blending.

Tests should pin down these cases. Drawing before SetDrawTarget leaves the buffer untouched. An image partly off each edge copies only its on-screen part, taken from the right offset within a piece. Black is skipped only when transparency is asked for. Multiply maps 255 to no change and 0 to black. An outlined rectangle under multiply darkens every border pixel once. Extreme coordinates neither crash nor write out of range. LoadImagePieces refuses a picture too small for its grid. After PresentFrame, the back buffer carries no trace of the console.